LdAutoCp::process spells out its own quiet refresh of the RAID model and its own adapter lookup. Other commands probably need the same steps, so each one repeats them. This command should share that start-up behaviour rather than keep a private copy, and it should still bail out when the adapter is missing.

Today LdAutoCp::process builds a CpStart with CP_NEEDS_MODEL. It then calls raidManager->refresh() and drops the status through ignoreStatus, because a failed read just leaves the adapter element absent. After that it calls takeAdapter and returns -1 when the result is null. That pattern, refresh quietly and then let the adapter lookup report the failure, is generic. It belongs in the start-up object, not in each command. I'm wrapping CpStart in a CpQuietRefresh decorator so the refresh and the adapter check happen before operator bool is evaluated. The existing early return on !start then covers the missing-adapter case through start.result(). The decorator probably supplies the model itself, so CP_NEEDS_MODEL is no longer passed.

I need to confirm that CpQuietRefresh forwards number(), request() and manager(). I also need to confirm that its failure result matches the old -1, or that callers accept whatever it reports. A test should cover a refresh failure that leaves the adapter absent, where the command stops before getUnconfiguredGoodPdsBySize. It should also cover a normal run, where the sorted-PD path proceeds as before.